The main window's instruments never show live engine data. On the datalog and static sheets, the MAP, RPM and coolant gauges and the static-page flow trace sit at their start values while the ECU is connected, even though the communication thread publishes live values. The gauge bands configured in the settings are read and then never shown either. Users tuning a car need the gauges to follow the engine, with the configured MAP and RPM bands drawn on the dials. They also need the flow-deviation trace to run on the static sheet while the ECU is connected.

Today displayTick only checks whether a thread exists, closes the not-ready window once connected, and handles a requested program end. Nothing reads thread_->display or pushes values into the widgets. readSettings stores readGaugeBands(ini_) into bands_ but hands it to no gauge. The datalog and static pages are now being built with real instrument widgets (DialGauge for GMap, GRpm and GEct, and ScopeTrace for VrScopeDebit), so the form has to feed them.

I don't want the form to poke every widget on each tick. I'll create a LiveDisplaySurface over the form and a DisplayTicker over that surface and the status panels, and give the ticker one DisplayInputs per tick. The inputs are the current page, the published live values, the connection state, the measurement count, the newStyle switch, and whether GBActual is visible. That keeps the update rules in the ticker, where they can probably be tested without a window. The ticker is built with kDisplayInterval in milliseconds, the same interval the QTimer runs at.

The scope is different because it pulls its data. I set a need-data callback that returns 0 when there is no thread or when the static sheet is not current. Otherwise it computes correction::flowDeviationTrace from engine speed, map, flow1 and flow2. Page detection goes through currentDisplayPage, which maps the current widget's object name: TSDatalog becomes Datalog, TSStatical becomes Static, and anything else, including a null current widget, becomes Other. The bands are set in readSettings. MAP gets green from 200 up to the low limit, red between the low and high limits, and green from the high limit to 1000. RPM gets a single green band between its limits. Since readSettings may run before formCreate, the gauges must already exist by then, which the page builders should guarantee; I still need to confirm that order.

A GUI test should publish known values on the datalog sheet and wait for GMap to reach 640. It should also check GEct, GRpm, the gas-mode status text and the fuel button. It should check that the middle MAP band runs from 400 to 850 from the default settings, and that the accessible name and value read "MAP" and "640 mbar". Then, on the static sheet, the scope should gather at least five points, with the 4.6 % deviation drawn as 4.